The branch-and-bound search code is cluttered with static_cast<std::size_t> wrappers. They appear wherever a Field indexes the per-field sums and wherever a knapsack table number indexes a class's table cache. These casts bury the arithmetic behind the bounds, making limit and trade-off pruning hard to read and review. Table indices are also computed as int and then converted, which is easy to get wrong. I want the indexing to read plainly, with sums indexable directly by field and table numbers kept in an unsigned size type end to end. Search behaviour and results must not change.

Today `Sums` is a plain `std::array<std::int64_t, kFieldCount>`. `Field` is an unscoped enum over int, so every lookup like `node.sums[...]` by a field goes through `static_cast<std::size_t>`. That happens in `limitBounds`, `coveredByFront`, `windowBound` and `priceBound`. The knapsack table constants `kMassTable`, `kGoalTable`, `kFirstLimitTable`, `kLimitCount`, `kTradeOffTable` and `kKnapsackTables` are `int`. `knapsack` takes an `int which` and casts it to index `domains.knapsacks`. In `limitBounds`, the loop index `i` and `which` are already `std::size_t`, so the call site casts both back to int just to build the table number. The declared intent and the types disagree.

The root cause is two mismatched conventions: signed ints for positions, and size_t for container indexing. I want to pick one per concept. For fields, I'd rather keep `Field` an enum and teach `Sums` to accept it. I'll make `Sums` a struct deriving from the array, re-exposing the base `operator[]` through a using-declaration and adding `operator[](Field)` const and non-const overloads that cast once. Code that loops with a `std::size_t f` still works through the inherited operator, and `node.sums[*field]` reads naturally. One alternative is to make `Field` a scoped enum with an underlying `std::size_t`. But other code probably relies on `Field` converting to int, such as the `kFieldTotals` table and `kFieldCount` as an array bound, so that would spread much further. Another alternative is a free helper function, but it wouldn't remove the noise at call sites.

For table numbers, I'll change the constants to `std::size_t` and the `knapsack` parameter to `std::size_t`. The header declaration must be updated to match. Then `kFirstLimitTable + which * kLimitCount + i` is all unsigned and needs no casts. Inside `knapsack`, the goal index becomes `(which - kFirstLimitTable) / kLimitCount` directly. That subtraction only runs in the final else branch, after the mass, goal and trade-off tables are handled. `which` should then be at least `kFirstLimitTable`, but I need to confirm the branch conditions guarantee it, since unsigned wraparound would give a huge index rather than a negative one.

Edge cases include overload resolution on `Sums`. An int or a `std::size_t` must pick the base operator, and a `Field` must pick the new overload. Because `Field` is an unscoped enum, `sums[field]` could also match the base operator through an implicit conversion to `std::size_t`. With an exact-match overload for `Field` the choice is unambiguous, and the using-declaration keeps the base available. Aggregate use like `Sums {}` still value-initialises, because a struct with a public base and no own members remains an aggregate in C++17. Structured bindings and `std::array` algorithms elsewhere need a check that they accept the derived type.

Other places benefit in the same pass. These include the range check in the search space, which can loop over `m_base.size()`, and the domain builder, which can use `std::size_t` levels with a reverse loop of the `l-- > 0` form. Any other caller of `knapsack` passing an int expression needs a look, as does anything comparing these constants to signed values, where sign-compare warnings could now appear. The sums header needs `<cstddef>`.

A test should pin that behaviour is unchanged. I'd use a fixed small search run before and after to get the same front and the same pruning counts. I'd also add a compile-level check that `Sums` indexed by a `Field` and by the matching position yields the same element. For `knapsack`, a limit-table index built from goal 1 and the last limit should land on `kTradeOffTable - 1`.